The multi-test page is only a placeholder today. It shows status lines and leads to the test pages, but it cannot run anything. Users want to tick any of the ramp, step, partial stroke and HDRL tests, enter each test's settings on this one page, and press Start. The ticked tests should then run one after the other without further input, and each result should be reported back to the page. If one test is stopped, the next should still run. At the end the user should be able to save every test that ran and print a report.

Right now CDiagnostics_OfflineView derives from CStatusPage and from CMultiTestSequence. StartMonitoring does nothing useful and StopMonitoring is empty. AddStatusLine only appends to a public vector of strings. The page has no check boxes, no setting fields, no Start or Stop, no save and no print. The test pages already know how to report back to a sequence: HandBackToMultiTest marks the test done, adds a status line and selects the multi-test item again. Nothing ever starts a sequence, though, so that path is dead. There is a second gap: RunningSequence only checks m_bMultiTestRunning, so any test page could think it belongs to a running sequence. I am fixing that with a per-page hand-over, TakeHandOver, keyed on m_nHandedOverTest. It resets to -1 so that only the next page shown can take it.

I am moving the page onto CDiagnosticTestPage instead of the status page. That base already has what I need: settings checked against limits with error icons, and the question about valve movement. Its timer id is 0, so the page never ticks. I could have the page send the test commands itself. I would rather not, because that would duplicate each test's logic. Instead I write the settings into the device image, mark which test is handed over, and show that test's page. The page starts its run by itself and hands back when done. OnStart then serves as both the first press and each later step: it picks the next ticked test that is not done, or calls EndSequence. OnSaveAll goes through each test page's own save for the tests that ran.

There are thirteen settings: positions from -10 to 110, times up to 655.35 s, and the HDRL settling time with its own minimum. Start should only be enabled when at least one box is ticked and every setting is valid. Each box enables only its own fields. While a sequence runs, the buttons switch. RefreshFromDevice loads the ramp, step and partial stroke settings when the page is shown. A test stopped halfway must still count as handed back so the sequence moves on.

A test should cover a ramp plus partial stroke sequence. It should check the exact status lines, including MULTITEST_FINISHED, check that both saved files exist, and check the plotted points. It should also run a second sequence where the ramp is stopped midway and confirm that the partial stroke test follows. StatusLines() and IsSequenceActive() are there so the test can observe this.